The raw-file tool can show a recording's info, dump it as CSV and generate synthetic recordings, but it cannot convert one. Running `convert` is rejected as an unknown command. Users need `convert <input> <output>` to write a recording as AEDAT4, DAT, HDF5, NPY, CSV or RAW. The format should come from the output's extension, or from `--format` when the name has none. AEDAT4 output should accept `--compression`. `--from`/`--to` should keep only the events in that range, both ends included. A failed conversion must not leave a partial file behind, and every bad input should fail with a clear message.

Today the tool's test table uses `convert {dir}x.raw` as its example of an unknown command, which confirms there is no conversion path at all. The `csv` command already reads a recording and honours `--from`/`--to`, and `generate` writes a RAW file. So the readers, the range handling and at least one writer exist. What is missing is a command that joins any reader to any writer. Once `convert` becomes real, that error case has to move to a name that stays unknown, such as `split`, or the table would start failing for the wrong reason.

I'll pick the output format from the extension: `.aedat4`, `.dat`, `.h5`, `.npy`, `.csv`, `.raw`. `--format` covers a name with no extension. The other option would be to always require `--format`, but that is noisier for the common case, and the extension already says what the user means. `--compression` only makes sense for AEDAT4, so I'll reject it for any other target instead of ignoring it silently. Its values are `zstd` and `none`, with the writer's default when it is absent, and anything else (for example `gzip`) is an error.

The file must not appear half-written. The simplest way to get that is to check everything up front and write only once the checks pass. That means the input opens as a recording, the extension or `--format` is known, the compression and range are valid, and the target directory exists. The file should be written under a temporary name and renamed into place only on success. Cleaning up after a failure is more fragile, and it would still leave a partial file if the process dies mid-write.

The edge cases I want to cover are these:
- a missing output argument;
- an input that is not a recording (the text fixture);
- an unknown extension such as `.mkv`, and an unknown `--format` such as `mp4`;
- `--to` earlier than `--from`;
- an output inside a directory that does not exist.

The range must be inclusive at both ends, the same as `csv --from/--to`, so the two give matching results. There is also an info option, `--stream`, which probably takes a stream id. Passing it bare should fail with a message, so I'll add that case to the error table while I'm there. HDF5 input is now checked in a child process before it is trusted. The separate reader tests show that the recording found that way matches an in-process read. So converting from `.h5` back to RAW should see the same events.

The main test generates a one-second RAW at 20000 events per second with a fixed seed and takes its `csv` output as the reference. For each target it converts, checks that `csv` of the result matches the reference, and then converts back to RAW and checks again. That catches a loss either way, including per-format quirks such as clipping. The targets are:
- AEDAT4 with the default compression, with `zstd` and with `none`;
- DAT, H5, NPY, CSV and RAW;
- a bare name with `--format npy`.

I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump two huge CSV strings into the log.

A range conversion to H5 is checked against `csv --from 200000 --to 400000` on the source. For the no-leftovers promise, I'll list the scratch directory before and after two failing conversions (`.mkv`, and a `missing/` subdirectory) and require the two lists to be equal. I'll drop `stderr.txt` from both lists first, since the harness probably writes it on each run.